The board code walks every board position row by row in three places: creating the edge buttons and cell images, laying them out, and clearing them. Each pass repeats the same border test and its own running button and cell counters. The three copies must number edge buttons and cells identically, because CellRec.But and CellRec.Box are used throughout the game to find screen elements. Nothing keeps them in step. I want that walk and its numbering defined once and shared, so the passes cannot drift apart. Game behaviour and the numbering itself must stay exactly as they are.

Today LayoutBoard and ClearBoard each reset PosCount, BoxCount and ButCount, loop y and x from 0 to edge, and use IsBorder to decide whether a position is an edge button or a cell. A border position gets the next ButCount into c.But. A cell gets the next BoxCount into c.Box with IsButton cleared. PosCount advances either way. CreateBoard runs the same walk with its own nextButton and nextImage counters, skipping (0,0), only to copy element 0 of each array into the later slots as hidden copies. The numbering rule lives in three places. A future change to one pass, such as a different visiting order or a different border test, would silently give But and Box values that no longer match between layout and clear.

I plan to pull the walk into one helper inside the anonymous namespace. It owns the counter reset, the border test, writing c.But or c.Box and IsButton = False for cells, and the increments. It calls one callback for border positions and one for cells, passing the cell record, the element index, y and x. I lean towards a template taking two lambdas rather than std::function or a precomputed list of positions. The lambdas inline, each pass keeps its own per-element work next to the call, and the index arrives already numbered. IsBorder then has no remaining user and can go. IsCorner stays for the corner buttons that LayoutBoard hides.

CreateBoard does not need the walk at all, only the counts. The old loop copies into button indices 1 to 4·edge−1 and image indices 1 to (edge−1)². So looping from 1 below 4·edge buttons and below (edge−1)²+1 images gives the same slots. That includes the one spare image slot the old loop also created. I check the small cases. For edge 1 all four positions are borders, so there are three copies and no images either way. For edge 0 the old loop copies nothing, but the new one copies one image.

For LayoutBoard the border callback places the button, sets IsButton to True, and shows it unless it is a corner. The cell callback places and shows the image. Both set Row and Col, which the old code set for every position. For ClearBoard the border callback clears IsButton, Probed, Que and Marked, zeroes Partner, and blanks, recolours and hides the button. The cell callback clears Que and Marked and hides the image. This keeps the old rule that every position loses its mark flags. I keep the existing comment about b + GridSize + 1 with it, though its meaning is unclear to me. The helper writes c.But before the callback runs, while the old layout code wrote it after PlaceButton. Nothing in the callbacks reads c.But, so the order should not matter.

No callers change, since the three public functions keep their signatures. The counters still end at the same totals, so code reading PosCount, ButCount or BoxCount afterwards should see the same values. Whether anything else depends on the exact layout of Cells still needs a look, but the visiting order is unchanged.

A test should lay out a board of some side, for example 5, and check the numbering. PosCount should be (edge+1)², ButCount 4·edge and BoxCount (edge−1)². Row, Col, But and Box should come out in row-major order. Corner buttons should be hidden and other border buttons visible. After ClearBoard every Que and Marked flag should be False, with counts and numbering identical to the layout. For CreateBoard the test should check how many hidden copies exist.